When an order is accepted at the desk, nothing prints unless staff press print on the order card. Busy shops want an option to print accepted orders automatically, set in the configuration tab and off by default. The choice has to survive restarts like the other printer settings, so nobody has to remember to print each order.

Today TAppInfo holds FUsePrinter, reads it from the user settings in ReadUserSettings through platform::ReadBool, and writes it back through a setter that calls WriteParam. It has no field for printing on acceptance, so the desk link has nothing to consult when an order is accepted. I will add a bool FAutoPrintOnAccept next to FUsePrinter, defaulting to false. ReadUserSettings will read it under the key "AutoPrintOnAccept", with the current value as fallback. SetAutoPrintOnAccept will store it and persist it as 1 or 0, the same way the other boolean flags are written. I will keep this separate from UsePrinter rather than fold it in, because a shop can have a printer and still not want every acceptance printed.

The flag also needs to be used elsewhere. The config tab needs an on/off pair that calls the setter and reloads the config. The order-accepted path should print only when both AutoPrintOnAccept and UsePrinter are set. Tests should check that the flag defaults to off, that a stored value survives a reload, and that setting it writes the key with the right value.